The `dates` command prints each holiday's date, ID and display text, but it gives no way to see why a holiday lands on that day: which ruleset gives it, what it is counted from, and which shift rules moved it. The `diff` command only compares .hol and .json files. Users also want to compare a holiday file against an iCalendar export, either in full or by dates alone, to check that a published calendar still matches the source.

Today `RunDates` takes the file, the year range, the input and the streams. It writes three tab-separated fields per holiday, escaping tab, CR, LF and backslash. `RunDiff` loads two holiday documents and compares them year by year using HolidayDiff.h. Neither lets a user look behind the dates. Neither accepts an iCalendar file on either side, and the CLI's format check refuses "ics" everywhere.

For `dates` I'll pass an `explain` bool through. The listing gains an optional origin string, its lines joined by "; " and written as a fourth field. That keeps the default output byte-identical for existing scripts, and the escaping already keeps the fields apart. For `diff` I'll add `datesOnly` and let either side be an iCalendar file read by ReadHolidayCalendar. Those lines carry an empty ID, so holidays match by display text. A document set beside a calendar has to be listed the way `ics` writes events, or every holiday would look changed. Timed events are not holidays; they are left out, and a note on `errors` gives their count and the line of the first one. The exit codes 0/1/2 stay as they are. The header comments must say all this, and the `--format` option should accept "ics" only for commands that read it.

Tests should pin down these cases. `dates` output stays unchanged without `--explain`. Each line gains exactly one more field with it. A diff of a file against its own `ics` export exits 0. `datesOnly` ignores renamed holidays but catches a changed count on a day. The timed-event note is worded differently for one event than for several.